The draw-views tests repeat the same opening in two plan tests. Each one joins the gliders, shows the plan, finds the plan view and its dialog bar, and checks each step. The wall-width test also copies, step by step, the shell's routine for bringing a frame forward and clicking into a field. That routine today exists only inside the project-name helper. Any fix to the setup, or to how a click takes focus, has to be made in several places. The plan tests should share one setup, and clicking into a field of any frame should be a single reusable step.

Right now both ThePlanFieldsAreCheckedAndAChosenPlacementRebuildsAtOnce and AWallWidthStillBeingTypedIsTakenBeforeAnExportOrASave start with the same sequence. They call JoinGliders, send ID_SHOW_PLAN, fetch Plan(), fetch Bar(pPlan), and assert non-null at each step. The second test then asserts the wall width is 12.0. After that it activates the top window, waits for it to become active, calls MDIActivate on the plan frame, pumps, clicks the wall-width QLineEdit, and checks that it has focus. That last block is nearly the same as the body of FocusProjectNameField in the shell fixture. The only real difference is which frame and which field are used.

I'll pull the plan setup into a fixture helper, ShowJoinedPlan, that hands back the plan view and bar through reference parameters. gtest's ASSERT macros only work in functions that return void, so the helper has to return void and use out-parameters instead of a return value. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would return from the helper, and the test would go on with null pointers. I'll also put the 12.0 wall-width check in the helper. The comment describes the plan as shown "at the project's wall of a foot", so the starting width is part of what the setup guarantees, and the first test benefits from the check too.

For the focusing step, I'll generalise the shell's routine into ClickIntoField(CFrameWnd*, QWidget*), returning bool. FocusProjectNameField becomes a thin wrapper: it looks up its field and returns it only when ClickIntoField succeeds. The helper has to handle a null field, because the wall-width test passes a qobject_cast result straight in, and it used to assert non-null separately. So ClickIntoField returns false on a null field or when the window never becomes active. The header needs a QWidget forward declaration and an updated comment.

I prefer a bool here to copying the assert-laden version. That keeps the shell helper usable from any context, and the test states its expectation with a single ASSERT_TRUE. One behaviour shifts slightly. In the old project-name path, the window activation and wait happened before the field lookup. Now the lookup comes first and activation happens inside ClickIntoField. That should not matter to callers, since the result is still the field or null.

Tests should show that both plan tests still pass unchanged in their assertions. A failure inside the setup should stop the test cleanly instead of crashing. Typing into the wall-width field after ClickIntoField should still reach the field. The project-name focus tests should keep working through the new path.